The laser-run and gas-procedure internals (start checks, start and stop sequences, the run pass, pulse accounting, the refusal prompts, fill cycles) are declared as members of the public `Morvand` class. That bloats the host-facing class with dozens of private steps, and every one of them reaches into the internal state object for its bookkeeping. The wanted outcome is that the host-facing class keeps only what hosts call, while the internal machinery lives with the state it works on. Hosts must see no change in messages, ordering, pulse counts, refusals or shutdown behaviour.

Today `LaserRun` is a thin public entry point. It refuses a second run or a run during a gas procedure, then calls `runStartChecks`, `runStartSequence`, `runPass` in a loop, and `runStopSequence`, with `runStopAfterError` on a throw. All of these are `Morvand` members. They read host-visible properties directly (`RepRate`, `TrigMode`, `flag2`, `VoltSet`, `PulseNum`) but reach through `state_->` for everything internal: `run_`, `card_`, `model_`, `host_`. The gas helpers (`gasProcedureRefused`, `gasQuestionRefused`, `preFill`, `refillCycles`) and the HV test's helpers (`operatorMessage`, `askComposed`, `switchOffSequence`, `cardSelected`, `EnableDC`) follow the same pattern. The result is a public class full of private steps, and most lines are dominated by `state_->`.

I plan to make these helpers members of `Morvand::State`, which already owns the run, card, model, gas, fill, message and host data. For the host-visible properties and operations, State needs a reference back to its owning `Morvand`. Those reads then become `m.RepRate`, `m.Enable(false)`, `m.Waiting(...)` and so on, while internal data is accessed directly as `run_.t0` or `card_.ExtTrigCounter`. The public entry points stay on `Morvand` and delegate through `state_->`. That includes `LaserRun`'s own refusal prompts, which now go through `state_->operatorMessage`.

I considered moving the host properties themselves into State. That would ripple through every host-facing getter and setter, so it is too broad. Free functions declared as friends were another option, but they would still need both objects passed around, and they would not shrink the class any less awkwardly. The back-reference keeps each helper's body nearly line-for-line identical. Only the qualification moves.

Behaviour has to stay exactly the same, and a few places need care. The lambdas in `switchOffSequence` capture by reference, so they now capture State's `this`. Every step must route to the same `Morvand` operation it called before (`m.Enable`, `m.PulseReset`, `m.MotorVStart`, `m.VoltageOff`, `m.Reset`, `m.Waiting`). `runStopAfterError` stays `noexcept` and still swallows its own errors, so the original error is the one that reaches the host. `HVTest` stays on `Morvand`, and its lambdas still capture the Morvand `this`. Only its calls to `operatorMessage`, `switchOffSequence`, `askComposed`, `EnableDC` and `cardSelected` go through `state_`. The order of checks in `runStartChecks` and the early returns on `kRunStop` in `runStartSequence` must not shift.

The back-reference introduces a lifetime question. It is only valid while the owning `Morvand` lives at the same address. I still need to check that `Morvand` cannot be copied or moved in a way that leaves State pointing at the old object, and that State is built with the right owner. The header declarations also have to move from `Morvand` into State. The run-loop file (`estimatedPulses`, `runPass`, `runFiringStep`), the gas file and the HV test file change alongside this one. Helpers such as `yieldToHost`, `events`, `setEnableLine`, `startCounter` and `motorRamp` must be reachable from State unqualified.

Tests should pin down that nothing is observable from the host side. Refusals while a run is already active or a gas procedure is in progress must give the same texts and titles. The start-check sequence must behave the same for low pressure, over pressure, over temperature, a missing energy scale, and `VoltSet` above `HiVoltMax`. Pulse accounting must add `PulseNum` once to `CumTotalPulses` and `PulsesThisFill`. The stop sequence must still run its remaining steps when a host handler throws during one of its waits. An error inside the run loop must still disable the laser, account the pulses already fired, and rethrow the host's error.